The translation-banner test in the MainWindowPresenter tests fails on any machine whose system language is not German, because it expects the banner to end in "German". The test should check the banner against whatever language the machine actually reports, so it passes on any locale.

The test for the translation banner compares the banner text with a fixed string that ends in "German .". The banner, though, probably names the language the system reports rather than a language the test sets up. So the expectation only holds on a developer box set to German, and it breaks elsewhere, for example on CI or on another developer's machine. The rest of the check keeps its exact form: the same prefix, the single space before the full stop, and the banner being visible while the count line is hidden.

The test can't easily force the locale, so it should build the expected name from the same source the presenter uses. I'll include app/LanguageTable.h and join systemLanguageName() into the expected string. I still need to confirm that the presenter really takes its name from that function. If it does, the test pins down the format without depending on the machine's locale. The later loop that checks languageNeedsNoTranslation for the listed language IDs doesn't need to change.